Two test suites read back the audio log written by the silent audio backend, and each has its own copy of the line record and the parsing loop. The copies have already drifted apart. One keeps the frame as text and takes the rest of the line as the value. The other turns the frame into a number, stops the value at the next tab, and can filter by action and name. Both suites should read the log the same way, with numeric frames and optional filtering, so a change to the log format only has to be handled once.

The audio layer test defines its own `LogLine` with all four fields as strings, a defaulted `operator==`, an `operator<<` so gtest can print mismatches, and a `readLog` that splits each line on tabs. It takes everything after the third tab as the value. The sound manager test has a different `LogLine`. Its `frame` is a `long` parsed with `std::stol`, it has no equality, and its `log()` reads the value only up to the next tab. It also filters by action and name when they are given. Neither parser is wrong for today's log, but they can disagree on a value that contains a tab, and a comparison written for one suite does not carry over to the other.

I want one record and one reader in the shared test-support header that both suites already include for headless setup. The record keeps the numeric frame, because the sound manager test probably compares frames as numbers. It also keeps the defaulted `operator==` and the `operator<<` from the audio layer version, so `EXPECT_EQ` works and prints readably. The reader takes the path plus optional action and name filters that default to empty, which means no filtering, so the audio layer test can call it with just the path. The value is the rest of the line, as the audio layer test read it. Keeping the string-frame variant would force the sound manager test back to converting frames itself, so I prefer numbers. The header then needs `<fstream>`, `<ostream>`, `<sstream>` and `<string>`. In each test I alias `LogLine` to the shared type so the bodies barely change.

Parsing the frame with `std::stol` has a cost. A blank or malformed line now throws instead of producing an empty record. The backend probably never writes one, but if it does, the test fails loudly, and that seems acceptable.

In the audio layer test, the expected records change from `"0"`, `"3"` and `"4"` to the integers 0, 3 and 4. This applies to the per-action log expectations and to the steal-the-oldest check on `log().back()`. These existing comparisons are what pin the shared parser down: frame numbers, action and name order, and `-` or `fade` values read back exactly as the backend writes them.